The multi-till load run checks printed bills against the journal, but not receipts. A receipt could be printed twice, printed without ever being posted, or posted without being printed, and the run would not notice. The receipt count in the report also comes from the Receipt table, not from what was actually printed and posted. The no-silent-failure report says nothing about how many tills finished out of how many started. Both checks should report these facts so a load run shows the real state of the shop.

Today readLogs collects, for each till folder, the bills from Invoice.prn using the INVOICE pattern and the dockets from the Kitchen and Label files. It never reads Receipt.prn, so the checks have no printed receipts to compare with Journal rows that have Description='R'. I'll add a receiptStart pattern. It matches "RECEIPT", the printer's bold codes and blanks, and the number, and then it requires a date of the form dddd-dd-dd. The date anchor keeps the pattern from picking up a stray "RECEIPT" word followed by some unrelated number. The parsed documents go into a new receipts list on the logs struct, beside bills. The numbers check can then flag a receipt printed twice, a receipt printed but never posted, and a mismatch between the posted count and the printed count. That posted count also replaces the Receipt-table count in the note.

The noSilentFailure note needs the number of tills started, so run() records m_tills into m_logs.tills right after it spawns the processes. That check has to count each till once, because a till may appear in the unfinished list twice: once for its process and once for its log. A test should cover a duplicated receipt, a receipt posted but not printed, and the "N of M tills finished" note.